On the picture pages, a small stored split height or one carried over from a page of another size can push the explanation text out of view below the question. Authors then think the explanation is gone. Whenever a picture page comes on show, it should keep the question text and at least the first line of the explanation visible.

Today GetSplitterHeight asks the hot-area page for its splitter height if that page has been made and is not a placeholder, and otherwise returns FSplitterHeight. A page that is not on show keeps whatever size it was last laid out at, so this value can be stale. When SetVisibleDesignFrame shows a page, it only calls FitSplitterOnFirstShow. Nothing checks that the explanation table stays in view. I will make the visible page answer the question instead, when it is a real picture page and actually visible, and never return less than 30. When it is not, the function falls back to the value last given or moved.

I also want a step that runs after the split is fitted. It gets the wrapper's explanation table and the cell stack, activates the parent layout, and lays out the tables. Then it measures the position of the explanation's second row (Cell(1)) plus about one line height, counting frames. If the split is smaller than that, it raises it. It never lowers the split, so a larger split the user chose is left as it is. The step returns early when there is no wrapper, table or stack widget, or when the table has fewer than two rows. A test should show a picture page with a small stored split and check that the split grows to reveal the explanation, and that a page which is hidden or a placeholder leaves the split alone.